The initializer table of check-digit examples in the CheckDigit test is aligned inconsistently, so its columns are ragged and it would not survive a run of the formatter. Realign it to the project's formatting so the examples read as a clean grid, without changing any example or expectation.

The DocumentedExamples test holds a brace-initialized array of input/expected-digit pairs spread across three rows. The padding after each pair is uneven. "{"000042", '6'}," is wider than the other first-column entries, and the spacing in the remaining columns does not match the widest entry in each one. The result is that the columns drift from row to row. This is a cosmetic issue only. The pairs, the loop that checks CheckDigit for each one, and the separate int64 check for 10 all stay the same.

I want to pad each column to its widest entry, the way the formatter aligns array initializers, and not rewrite the table as one pair per line. That keeps the documented examples compact and makes the test match the formatter's output, so later formatting passes leave it unchanged. I need to check that none of the values or quoted strings change, including the empty string and " 42 ". The test should still pass exactly as it does now.